Starting a very long random send (up to two billion codes) or a long text send freezes the main window. Drawing or encoding the codes and writing the session log's opening lines all run on the window's thread, so nothing repaints and nothing can stop it. This work should run without blocking the window. When it takes more than a moment, a modal "Preparing..." dialog should show its progress and offer Cancel. Closing the window or a terminating signal should stop it too. Out-of-memory failures must still reach the window and be reported as they are today.

Today the form's sequence is filled in one step on the window's thread. It reads the fields, then calls setWord or generateRandomSequence, and may throw std::bad_alloc. The log head is written the same way. For a huge random length, the window's event loop stops for as long as that takes. SendProgress already solves the same problem for the send itself: run() keeps the window responsive and polls every POLL_MS. Nothing does this for the work before the send starts.

I want a second entry point in SendProgress that runs a piece of work on its own std::thread. The window's thread waits in a QEventLoop, and a poll timer quits that loop once the work is done. The work is given an Interrupt to honour and an atomic permille to report progress. I could instead sprinkle processEvents calls into the encoding loop. That would re-enter the window's slots in the middle of filling `data`, and it would still tie the encoding to widget code. A separate thread forces the rule that the work touches no widget. That in turn means main_form must split reading the form from encoding, so the form is read first on the window's thread. The log head also has to be written in pieces that can be cancelled. A log failure met on the worker thread has to be held and reported once the preparation is over.

Showing the dialog is delicate. QProgressDialog's own minimum-duration guess would sometimes pop up for quick work. So I will set its minimum duration to INT_MAX and show it from a single-shot timer after a fixed delay. That delay is 500 ms, named PREPARE_SHOW_MS. Cancel raises the interrupt, and the work should return soon after. prepare() returns false when the interrupt was raised. An exception thrown by the work is caught on the worker thread, kept as an exception_ptr, and rethrown after join. That way std::bad_alloc still reaches the same handlers it does now. If the event loop ends because the application quits, I raise the interrupt before joining so the join cannot hang. running() and abortRunning() must count a preparation as running, so that closing the window stops it.

The test belongs next to the existing threaded() test. It should cover three calls. Quick work must return true with no dialog ever shown. Long work sets permille to 250 and waits on the interrupt. It should leave a dialog reading "Preparing..." with value 250 and a "Cancel" button, and clicking that button must make the call return false. Work that throws std::bad_alloc must throw it out of the call. Afterwards, running() must be false. A single-shot timer at PREPARE_SHOW_MS plus 200 ms inspects the active modal widget and clicks Cancel. Because the quick call finishes well before that timer fires, the timer lands during the long call.

The waiting work should loop over the Interrupt's token and wait, rechecking raised() each time. That way a raise that lands between the check and the wait is not lost. Without that, the test could hang instead of failing.

While I am in this file, I will run clang-format over it. That sorts the includes and rewraps the newRow, the lambda passed to SendProgress::run, the QCOMPARE calls and the `actual` string. The timing table also holds the two bracket rows, "a hold 0.5 ms long…" and "a hold 0.4 ms long…", twice, each under its comment. Running them twice adds nothing, so I will keep one copy.